The source formatting is inconsistent. Some declarations wrap early, some long calls and test lines run past the limit, and trailing comments are aligned with different padding. We want every file to match one formatter configuration, so diffs stay about content and reviewers stop arguing layout.

In this header the ReadSetting and WriteSetting declarations are split across two lines. They would fit on one line at the wider column limit that the formatter setting now uses. The Line struct's comment after bytes is padded with several spaces, not the single space the style asks for. Other files show the same drift. Their matching definitions wrap the same way, the quoted-value check in IniFile::value breaks its condition, test lines run long, and the simulator's enums and option structs pad their trailing comments by hand. Nothing here changes behaviour: the declarations keep their signatures, and the 254-character comment stays as it is.

I would rather run the formatter over the whole tree than hand-edit this one header, because that keeps declarations and definitions consistent. Where several trailing comments sit on neighbouring lines, the formatter aligns them to one column. A lone comment gets a single space. There are no tests to add: the existing IniFile tests should still build and pass unchanged after reformatting.